When I log in from the command line as a different account than the one saved (for example `--user bob` while alice is stored) and that login is refused, the saved alice credentials get wiped. A refused login for another account should leave the saved account alone. Also, naming another account without any password should stop with "A password is needed for bob" before contacting the service.

Today performLogin handles a refusal by clearing engine.UserName and engine.Password and calling SaveSettings. That is right when the stored account itself was tried. But when the user names another account on the command line, the refusal erases the stored one. The engine has no memory of what is on disk, so it cannot tell the two cases apart. I'll have LoadSettings and SaveSettings record the stored user name and password in the engine. A ForgetRefusedCredentials method then clears and saves only if the tried UserName matches the stored one, or if nothing was stored. Otherwise it puts the stored credentials back in memory and leaves the file untouched. I prefer this to dropping the save from the refusal path, because forgetting a stored password that is now rejected is still wanted.

The CLI side still needs a look. Naming another user with no password should probably fail with exit code 2 and "A password is needed for bob", without sending user/checkaccess and without falling back on alice's stored password. An empty VELMORA_PASSWORD counts as a given password, so it is sent and refused. The test should pin down the exit codes (2, then 1), the checkaccess request counts (0, then 1), the "Login failed" message, and that LoadSettings still returns alice's record both times.